The CLI test that runs many files at once hard-codes the missing-file message as "Cannot open file ... No such file or directory." This wording is POSIX-specific and probably differs on Windows. The expectation should follow the platform's real reason text and the shared error-box formatting, so the test holds everywhere.

In ManyFilesAtOnceEachOnItsOwnLine, the expected line for the missing input spells out the whole message by hand: "Cannot open file", the quoted path, then the literal "No such file or directory.". That suffix is the strerror text of one C library. On another platform the OS reason probably reads differently, and the trailing period is built into the literal too. Once the real message goes through the project's error-box text, a hand-written string would drift from it.

I'll build the expectation the way production probably builds it. I keep the "pintara-kml: <path>: " prefix and pass "Cannot open file \"<path>\". " plus test_support::reasonOf(Failure::NoSuchFile) through text::errorBoxText. That means the test file has to include "text/error.h". I don't want to normalise the output instead, because that could hide real formatting bugs. The test should still fix the exact prefix, the quoting of the path, and the line order. The other expected lines do not change.